The Qt widget wrappers carry accessors and cached state that nothing calls: a `habilitado()` getter on the entry base, a drive list accessor on the drive combo, and stored caption copies with getters on buttons, labels and menu entries. Remove this dead weight so the wrappers only hold what they actually use.

Today `EntradaQt` offers a const `habilitado()` that reads `isEnabled()` from the widget. `ListaUnidadesQt::unidades()` walks the combo's items and returns their data as a vector. `BotonQt` keeps a `caption_` string that its setter fills before calling `setText`, and only exposes it through a non-virtual `caption()` getter. `EtiquetaQt` and the menu entry follow the same pattern. None of these are overrides of the abstract interfaces, so they exist only for direct callers of the Qt classes, and I expect there are none. The cached captions also duplicate text the Qt widget already holds, which means two sources of truth.

I drop the getters, `unidades()` and the `caption_` members, and have the setters write straight to the widget. The overriding setters such as `habilitado(bool)` and `caption(const std::string&)` stay, with the `caption` setters losing only their `caption_` assignment. Before removing anything I need to grep for every caller, tests included. The only thing to verify is that the build still links and that setting a caption still updates the widget's text.